The `history` and `serve` subcommands work, but the generated help, the man page and the bash completion do not know about them. Their synopses are missing. The completion never offers them or their options. The man page has no entries for them.

Every subcommand should appear in all three places, each with a one-line description. `history`'s `units` argument should show as optional. Options that `history` shares by name with the global ones, such as `--target`, should be offered and completed once, in the same way as the global option. Users rely on these outputs to discover commands, so the gap hides two features.

This file builds the user-facing text from the option and operation tables. `Subcommands()` lists the operations and then appends `rollout`, `station` and `help` by hand. `history` and `serve` are absent, so the synopsis, the man page loop and the bash `case $subcommand` branches all skip them. Their options probably now live in `kOptionRows` under their own subcommand names, since the parser side stops special-casing them and looks them up through `FindOptionRow`. So the first step is to add `history` and `serve` to that list, keeping the alphabetical order between the operations and `help`.

Two places hard-code `name == "help"` as the only subcommand whose positional argument may be left out: `SubcommandSynopsis` and the man page heading. `history` takes an optional `units` argument, so I pull the rule into one small predicate. That predicate answers true for `help` and `history`, and both places use it. That keeps the synopsis and the man page from drifting apart.

The harder issue is shared names. `history` has its own `--target` row, a filter, next to the global `--target`. `ValueCases` gathers every valued long name per completion kind. Left alone, `--target` would appear twice: once per row, and possibly under two different completion kinds. In a bash `case`, the first match wins, so which completion applies would depend on script order. The `valued` alternation would also repeat the name.

I want a single rule instead: the first row of a given long name in `kOptionRows` decides how its value completes. A helper walks the table up to the row itself, compared by address, and answers false if an earlier non-argument row has the same `LongName`. That works because both callers iterate `kOptionRows` by reference. It assumes the global rows come before the subcommand rows in the table, and that still needs a check against the table. Argument rows are skipped, since their bare names are not option names.

The per-subcommand option lists in the completion script have the same issue. The global names are already put into `options` before the `case`, so `history) options+=...` would add `--target` again and compgen would offer it twice. I compute `OptionNames("")` once and filter each subcommand's list against it with `std::find`, which needs `<algorithm>`. A subcommand whose options are all global ones then gets no branch at all, which matches the existing rule of emitting a branch only when the list is non-empty.

The man page needs a description for `history` and `serve`, as `rollout` and `station` have, since neither is in `kOperations`. The config-file side also decides known sections from the option rows now, so a `[history]` or `[serve]` section becomes valid once their rows exist.

Tests should pin down that `help history`, `help serve` and `help station` are handled as the own subcommands. They should also check that the man page has a heading for each of these, with `history` showing `[units]`. For the completion, `history` and `serve` should be among the subcommand words, and `--target` should appear once among the valued names. The `history` branch should not repeat any global option.